Two classes each carry their own copy of the "reopen the bench outbox if it is missing or not open" logic. One copy is commented and the other is not. If someone later changes how or when an outbox gets reopened, the two can drift apart. The reopen behaviour should be defined once so both paths always agree, and neither caller's results should change.

The put method in one class and the outbox accessor in another both check whether m_outbox is null or not open. If so, they rebuild it with std::make_unique<Outbox>(outboxPath(), m_location). The accessor carries a comment explaining why: a folder that could not be written may be writable by now. put does the same thing without saying so. Because the code is duplicated, the retry rule lives in two places, and only one of them is documented.

I'll add a small helper in the anonymous namespace. It takes the unique_ptr by reference plus the location, reopens when needed, and returns a reference to the Outbox. The comment moves onto the helper. Returning a reference, rather than a nullable pointer, keeps each caller's own policy intact. put still reports box.error() when put fails. The accessor still returns nullptr when the box stays closed, and it still returns nullptr early when m_server is absent. A test should pin three things. A closed outbox is reopened on the next call. An outbox that is already open is not replaced. The accessor yields nullptr while the path stays unwritable.